The engine's state classes currently build the COM event parameter arrays themselves, and they depend on the presentation layer's settings to do it. As a result, engine code carries knowledge that belongs to the control layer. I want the engine to hand its state to the event raiser and leave building the parameters to the control side, with the parameters still read from one consistent state.

Separately, the event source's teardown call is named "Shutdown", but all it does is stop raising and cancel waiting calls. Its name should say that.

Right now `Receiver::Raise` checks `HasSinks` and then calls `fix_.UpdateArgs()`, `satellites_.UpdateArgs()` or `navigation_.UpdateArgs()`. It passes the resulting `FixUpdateArgs`, `NavUpdateArgs` or `SatelliteUpdateArgs` to the `EventRaiser`. Because of this, `NavigationState` includes `engine/events.h` and `presentation/settings.h` and holds a `Settings` reference. The event parameter layout is therefore defined in the engine, and the engine depends on presentation.

I'll change the `EventRaiser` overrides to take `const FixState&`, `const NavigationState&` and `const SatelliteState&`. `NavigationState` will take a `ValueFormat` instead of `Settings`. In `EventSource`, the state overloads will convert through a builder that is a friend of the state class, so the parameters are still read under the state's one lock.

I'll keep the existing args-taking overloads on `EventSource`, both const and rvalue, as ordinary members rather than overrides. That way callers that already hold built arguments can still give them up to the last sink instead of copying. I could have kept `UpdateArgs` on the state and only swapped `Settings` for a format, but that would still leave the parameter arrays owned by the engine.

Every `EventRaiser` implementation has to follow the new signatures, including the test doubles `NoSinks`, `RecordingEvents` and `Recorder`. The `HasSinks` check in `Receiver` stays, so nothing is built when no one listens.

While I'm here, I'll rename `EventSource::Shutdown` to match what it actually does: cancel waiting calls so no sink is called. I'll rename the pending-calls method it forwards to as well, and update `Control::~Control`, which calls the same thing. `Deliver` becomes `CallSink` for clarity.

Tests should pin down two things. First, firing from each state produces the same parameters the old `UpdateArgs` did. Second, after the stop call no sink is invoked and a waiting call is cancelled.